Parts of the source, such as EntryLines and BuildDownloadList, are wrapped by hand and do not match the project's clang-format style. Other files have the same drift. That means every formatter run churns unrelated lines and reviews get noisy. The code should be brought into line with the formatter's output, with no change in behaviour.

In EntryLines, the folder-line concatenation breaks after the QLatin1Char('*') that follows number(f.id). It then puts the ticks, the separator and f.name on one continuation line and "**True" on the next. The formatter prefers filling the first line up to the column limit and wrapping once, so the ticks go on the first line and the separator, name and suffix go on the second. In BuildDownloadList, the declaration of the const QList<qint64> folders runs past the limit. The formatter breaks it after the equals sign, leaving the conditional on its own line.

I am only re-wrapping here, not rewriting the expressions. The string each line builds must stay exactly the same: id, star, ticks, star, name, "**True", and an optional "*0". The choice between folderTree and a single-element list must also stay the same. The related handler, test and include-order reformatting goes in alongside this so the tree is formatter-clean as a whole. The existing tests are the check: they should pass unchanged, and a formatter check on the file should report nothing.